Components report messages such as "Неверно задан параметр!" through one process-wide sink that any window can swap out. Installing a window's message box therefore redirects every component in the process, and tests must remember to restore the previous sink. Each window, and each test, should give its own components their own sink, with components that have none writing to the Qt log. Server and connection failures should be able to appear as error boxes, not plain messages.

Today the header declares `setMessageSink`, which installs a global sink and returns the old one, and `messageSink()`, which returns that sink or a log sink. Both live as file-level globals beside the server objects. Any window that installs a box-showing sink captures messages from components it never owned. Any test that records messages leaks its sink into the next test unless it restores it by hand. A scoped guard around the global would only hide that shared state. So I am dropping the global setter and getter entirely. In their place the header exposes only a reference to the log sink, which serves as the fallback for a component without a sink of its own. Sinks are then handed out per owner: the dialog manager keeps a sink pointer that starts at the log sink, and setting nullptr resets it to the log sink. The holder does not own the sink, so the sink has to outlive it or be replaced first.

I am also adding a virtual for server and connection failures whose default forwards to `showMessage`, so existing sinks keep compiling and behave as before. While I am here, I mark `settingsInt`, `propsElements` and `currentProcessId` `[[nodiscard]]`, because ignoring their results is probably a mistake. Every caller of `messageSink()` needs a look and must switch to its owner's sink. Tests should pin down three things: a component with no sink writes to the log, two components given different sinks do not cross-talk, and the new error virtual falls back to `showMessage`.